The pdsi command line has no way to run the sample operation. Its built-in subcommands are extract, convert and report. Users need a `sample` subcommand that parses its own options and runs like the others, so they can reach this feature directly from pdsi.

Today make_app registers three built-in subcommands through add_extract, add_convert and add_report. It then loops over the registered subcommands and gives each a callback that records its name in parsed.command. run_command compares that name against each built-in and calls the matching run function. Only then does it look through the extension subcommands, and if nothing matches it prints "pdsi: error: no subcommand". There is no sample entry anywhere in this chain.

I'll follow the existing pattern instead of adding sample as an Extension. Registering it with add_sample before the callback loop means it picks up the name-recording callback automatically. Checking it in run_command before the extension loop makes it a true built-in. The header gets declarations for add_sample and run_sample, both taking SampleOptions. Parsed also needs a sample member, and the options and run logic still need to be written. An extension named "sample" would now be shadowed by the built-in, which is probably worth a look. A test should show that `pdsi sample` dispatches to run_sample with its parsed options, and that the other subcommands still dispatch as before.